The asset generator only works from inside the source tree. When no fragment program is named, it looks for one at a relative path, so an installed copy run from anywhere else fails with "cannot read the fragment program". It also gives no help text, and its usage and error messages hard-code an underscore name that no longer matches how the tools are invoked (`make-assets`). An installed build should write the same asset set from any directory, still accept `--program FILE` as an override, print a short description when asked for help, and name itself in messages the way it was called.

Today this file has its own `main`. `Options::program` defaults to `HALCYON_PROGRAM_SOURCE`, which falls back to "assets/light_std.fp", and `read_file` is always called on that path. Running from any directory that doesn't hold that relative path fails before a single asset is written. The usage line and every error prefix spell out "make_assets". The other tools (`bmp_info`, `model_info`, `check_assets`) are becoming `*_command` functions that take argc/argv, so this one should follow: become `make_assets_command` and drop its `main`. The front end that dispatches to these commands probably passes the name it was invoked under as argv[0], so I take `tool` from there and print it everywhere "make_assets" is written now.

The real fix for the installed case is to carry the shipped fragment program inside the binary. I'll include a generated `tools/shipped_program.h` exposing `kShippedProgram` and `kShippedProgramSize`, and start the program vector from those bytes. `--program` stays as an override, so `Options::program` now defaults to nullptr and the file is read only when one is given. I could instead have looked for the program next to the installed binary or under an install prefix, but that only moves the dependency on a path. The header says the output is the same bytes on every run and every machine, and an embedded copy keeps that true without any lookup.

Help follows the sibling tools: `kUsage` and `kHelp` constants, and a check through `asks_for_help` before option parsing. It prints "usage: TOOL USAGE" plus the help text to stdout and returns 0. A bad command line still prints the usage to stderr and returns 2. The failure paths for the program read, `make_folders`, writing each file and the preview keep returning 1; only their prefix changes to `tool`.

One edge needs a look. With `--program`, `read_file` now writes into a vector that already holds the built-in bytes. If `read_file` appends rather than replacing the contents, the result would be the built-in program followed by the user's file. I need to confirm it clears or assigns the vector, or clear it myself before the call. A missing or unreadable override should still fail with errno in the message rather than silently falling back to the built-in copy.

Around this file, the build has to generate `shipped_program.h` from assets/light_std.fp so the two cannot drift, and drop the `HALCYON_PROGRAM_SOURCE` define it passed in before. The dispatcher has to register "make-assets". Any scripts or docs that call the old `make_assets` binary or rely on its usage text probably need updating.

Tests should pin down several things. The embedded bytes must equal the source .fp exactly. Running with no `--program` from a directory other than the source tree must produce the same output as before. `--program` must replace the built-in program rather than add to it. Asking for help must exit 0 with the usage on stdout, and a missing DIR must exit 2. Messages must carry whatever argv[0] the command was given.